The shared window context carries four cross-window routes: the controller's reply to the Return window, the read-back angle to the pose panel, and the pose panel's close and "Write Pose" to the motion editor. Every window can see these through the context, even though they run against the direction in which windows depend on each other. I want the context to hold only truly shared state. Windows should announce these events themselves, and the application shell, which knows every window, should carry them upward. Behaviour must stay exactly as it is now, including window creation when the target is not open.

Right now AppContext declares GetReturn, ReadAngle, CloseMotionEditor and WritePose as pure virtuals, and App overrides them. Window2's ReturnTimer_Action calls context().GetReturn. Window3's DoSetData calls AppContext::Instance()->ReadAngle. Window8 calls CloseMotionEditor from Event_Close and WritePose from SetMovePB_Action. So the lower windows know the upper routes by name, only by way of an abstract layer. I want each window to emit a signal instead: ReplyReceived on Window2, AngleRead on Window3, PairClosing and WritePoseAsked on Window8. App keeps the four handlers as plain public methods, no longer overrides, and wires them up.

The wiring has to happen for every instance, and these windows get created lazily. So the registry should emit a Created signal from its create-or-find path, after Add and before show and RunOpenEvents. That timing matters. Open events could already emit something, and Window8's PairClosing has to reach the editor while the panel is still registered, so the editor's own close finds it closing and does not open a fresh one. In App, ConnectUpward takes the AppWindow and dispatches with qobject_cast on the three types. Because the connections are direct, re-entrancy still works as before. Window2 clears mRequest before emitting, and Window3 uses nothing of itself after emitting. I'm also adding a typed Existing<W>() that never creates a window, to replace the qobject_cast(Find(kClassName)) pattern in PlaceControllerBesideMaker and Window1's pkTimer_Action. A static_cast is fine there, because the class name identifies the type.

Tests should pin down several things. A reply reaches the Return window and creates it when absent. The read-back brings the pose panel forward. Closing the pose panel closes the motion editor without recreating it. Write Pose inserts a Move line. Each signal should be connected exactly once per window. The comments in the context and App headers need rewording to match.